The multipart parser cuts a part wherever the boundary's text shows up, even in the middle of a file name. A name that contains the boundary therefore comes out truncated, and text placed after it can pose as an extra part. Delimiters should only count where a delimiter really stands, so that such names come through whole. Separately, a body made of huge numbers of tiny parts should be refused instead of being listed in full.

Right now parseMultipart finds the first delimiter with a plain body.find("--" + boundary), and it finds each part's end the same way. Any occurrence counts, including one inside a Content-Disposition filename. So "a----RIRIDO-REZ-AVAZ.jpg" ends its part in mid-header, and a name that continues with its own Content-Disposition line produces a forged part. I'll put both searches behind a helper that skips matches that aren't at a line's start, meaning the body's start or right after CR LF. The one exception is a delimiter followed by "--\r\n", which must still count: the client writes that directly after a picture's last byte, with no line break before it. Requiring a line start everywhere would break that client. Keeping the CR LF trimming before end is still needed for ordinary parts.

I'll also add a maxParts parameter, defaulting to 64, to bound the part count. Once addPart pushes the list past maxParts, the parse returns nullopt. Skipped unnamed segments don't count, and the header comment should say so. Tests should check two things. First, both a name that merely holds the boundary and a forging name come through as exactly 8 parts, with the filename, the picture bytes and the last field intact. Second, 65 parts pass with a limit of 65 and fail with 64. Callers of the new default should probably be checked.